The graphics code declares its image and drawing types and functions at global scope. The generic name `Image` clashes easily with other libraries and with user code. The graphics API should move into the project's `qz` namespace, and the image-reference type should get a name that shows it only refers to caller memory. The tests should keep building against the renamed API.

Right now `Image` is a global struct holding a byte pointer and a size. `read_image_header`, `write_image_header`, `gfx_line`, `gfx_circle`, `gfx_paint`, `gfx_draw_string` and the context helpers all sit at global scope too. A global `Image` collides easily, and the name suggests the struct owns pixels when it only points at the caller's buffer. So I am moving the gfx headers and sources into `namespace qz` and renaming the struct to `ImageRef`. The comments that describe it get updated along with it.

This context test file constructs the type directly in two places. The first is the oversized-header case, where a buffer holding only 16 bytes past the header is passed to `gfx_line` and then rejected by `read_image_header`. The second is the 4-byte short header whose pitch should come out as 12. Both need to become `ImageRef`. Rather than qualify every gfx call, I add `using namespace qz;` at the top of the file. The test support `Canvas` is probably used more widely, so it names `qz::ImageRef` explicitly instead. The assertions stay the same because the behaviour does not change. The test should still check that the lying header is refused and that the short header's pitch is 12.